The stale-temporary cleanup decides whether a temporary's writer is provably gone partly by its process number. That decision has to use the kernel's fixed ceiling and not this machine's pid_max. Lowering pid_max leaves processes above it still running, and a container's temporaries carry other numbers. The tests should prove the boundary holds wherever they run.

Cleanup treats a temporary as possibly ours only if the process number in its name falls within 1..kHighestPid, which is 4 * 1024 * 1024, the kernel's PID_MAX_LIMIT. Anything outside that range was never made by one of our writers. It might seem more precise to read the running machine's pid_max instead. That would be wrong in two ways. Lowering pid_max does not end processes that already hold higher numbers, so their temporaries would be misjudged as foreign. A temporary written from another pid namespace, such as a container, is only ever judged by its age anyway, so the local limit tells us nothing there. I'm keeping the constant and writing that reasoning into its comment.

The test should pin the boundary exactly and independently of the host's pid_max. It keeps the existing day-plus-60 age. A name with 4194304 and a well-formed system suffix must count as removable. The same name with 4194305 must be kept. A passing result then means the check is inclusive at the kernel limit and ignores local configuration.